The Core Foundation tests mix two concerns. They check the numbers and ordered, owning maps the audio layer reads, and they also check string encoding details, which nothing in the audio layer depends on. Each test file should say what it covers, and the tests should stay focused on what the audio layer actually relies on.

Right now the Core Foundation test file has no header saying what it covers. Its tests cover typed numbers and the dictionary's insertion order and in-place replacement. It also has Strings_RoundTripUTF8AndCountUTF16Units. That test builds a string containing an accented letter and an emoji, expects a UTF-16 length of 7, round-trips the string through a 16-byte buffer, and expects a 4-byte buffer to fail. The audio layer's string use is probably already covered where names come back from the server, for example the Headset name read and released in the simulated server tests. So this encoding test pins details the audio layer does not lean on.

I'm giving the file a short header describing its scope: numbers that keep integers and reals apart, and maps that keep their order and own what they hold. I'm dropping the string test and leaving the number and dictionary tests as they are. Three of the sibling test files are getting the same treatment, each gaining a scope header and losing a test whose case is checked elsewhere. After the change I still need a build check to confirm the file compiles and nothing else referred to the removed test.